When the guide window first opens, most of its text is missing. Only the section headings show, with blank space between them, and the paragraphs appear only after the window is resized. This happens at several window sizes, so anyone opening the guide sees what looks like an empty document. The whole text should show at the first open, whatever the window's size. Every section's body should be laid out inside the scrollable range, the end of the guide should show text and not just headings, and the pictures should fill their place.

Prepare runs after the Markdown loads. It walks every block, and for each heading with text it merges a char format that carries the anchor name the links use. It then calls FitImages, which collects the image fragments and resets each one's format to a fitted size, again through cursor edits. Each merge or set is a separate change to the document. QTextDocument lays itself out incrementally after a load and after every width change, so these edits probably land while that layout is still running. The symptom fits that: the blocks after an edited heading are left with no lines until the next resize lays them out again.

Both edit passes therefore need to start on a finished layout. I'll add a small private helper, FinishLayout, that asks the document's layout for documentSize(). That forces a full layout, and it returns at once if there is no layout yet. I'll call it before the heading pass and again before the image pass, since the first pass's edits start a new layout. I'll also wrap each pass in a single beginEditBlock/endEditBlock, so the layout sees one change per pass instead of one per heading or image. Forcing a resize or re-layout after the edits would only hide the symptom, and it would still leave edits racing a half-done layout. The header needs the new declaration and the source needs the QAbstractTextDocumentLayout include.

The test should open the guide at a few sizes with no remembered settings. For each level-two heading, it checks that the next paragraph has lines, a nonzero bounding height, and a bottom within the scroll range. It then scrolls to the last section and counts dark pixels in the upper half of the viewport to make sure text is actually drawn.